When a worksheet is read with hidden rows skipped, a hidden row element can still hide a row that has already gone to the grid with its cells. This happens when the hidden element carries the same row number as the furthest row already written, which can occur with repeated or out-of-order row numbers. Visible content then ends up marked hidden. A row that is already in the grid should never be hidden afterwards. Also, a standalone helper for appending one cell's shown text appears to be dead code and should go.

In ShownRowWalk, a hidden row is passed to hiding_.rows.Hide only when number >= lowest_. Despite its name, lowest_ holds the maximum row number whose cells went to the grid, since it is updated with std::max. It starts at 1 and Restart sets it back to 1. Because the comparison is inclusive, a hidden element numbered the same as the furthest row already given passes the check and hides that row. The misleading name probably helped hide the off-by-one.

I'm renaming the field to furthest_ so it reads as what it tracks, making the test strict (number > furthest_), and starting it at 0 in both the initializer and Restart. With 0 as the start, a hidden first row (number 1) is still hidden, exactly as before. The only behaviour that changes is the equal case, which now leaves the row alone. I'm not adding a separate set of rows already given: rows whose number is below the furthest one were never hidden by this check anyway, so a single high-water mark with a strict comparison is enough. Rows that come out of order below that mark stay unhidden, just as they do today.

Separately, the free function AppendShownCell only wraps AppendShownCellOfKind and is probably unused. I'll remove it, drop its declaration from the header, and confirm no caller remains. I'll also expand the comment on AppendShownCellOfKind to point at ShownWorksheetWriter::Read. Tests should pin down three cases: a visible row followed by a hidden row with the same number is not hidden; a hidden first row is still hidden; and after Restart the mark resets, so hidden rows are handled again from the top.